Two source files each define their own identical file-local helper that looks up the preferences manager of the shared-resources singleton, without creating the singleton. Callers in both places should reach the preferences through one shared lookup, so the null-safe, non-creating behaviour is defined once and cannot drift.

Today Core and ProAudioProcessorImpl each have an anonymous-namespace sharedPreferences() that calls SharedRes::getInstanceWithoutCreating() and returns its getPreferencesManager(), or nullptr if no instance exists. The duplication exists because the SharedRes class offers no accessor of this kind. I want a static member on the class, findPreferencesManager(), with the same semantics. Its name and a short comment make it clear that it never creates the instance. I'm not using getInstance(), because the callers rely on the lookup not creating it. The processor's destructor in particular must not bring the singleton back to life just to remove a listener. Every caller already checks for nullptr, so the return contract stays the same.

Both local helpers go away. Their call sites switch over: Core::setState, the processor's constructor and destructor, and readFaderAssignment. I should also search for other copies of the same pattern. A test should pin down two things: with no SharedRes instance the lookup returns nullptr and no instance gets created; with an instance it returns that instance's manager.